The desktop app shows simulation results, but the wx build never shows a trajectory display for runs. Users of the wx front end need the trajectory view to show up alongside the other result displays once the simulator starts.

In WinquivexApp::OnInit the app creates the frame and simulator through createFrameAndSimulator, and registerResultDisplays(*mainFrame()) then adds the result displays to the main frame. Nothing hooks a trajectory display to the simulator, so the wx build never shows one, even though the display itself is probably in place under Displays/wx. The cure is to include WxTrajectoryDisplayBuilder.h and call its registration function with simulator(). I put the call right after registerResultDisplays. By then the simulator exists, since the function has already returned false if creation failed. The call also comes before WinquivexFrame is built and the opener is attached, so the display is in place before any file can be opened.

I pass the simulator rather than the main frame because the trajectory view probably needs simulation state and not frame layout. Folding the work into registerResultDisplays would tie that function to the simulator as well. I still need to check the builder's signature and lifetime. It has to outlive the frame, or it must unregister on close. A test should confirm that after OnInit a trajectory display is registered exactly once and gets updates from the simulator.